The recent-files list keeps each name exactly as it was opened. A file opened as "../VUE3D/maison.vtx" from the program's folder, or through a slide show's "..\" path, is stored in that relative or mixed form. The entry then points somewhere else once the working folder changes, and the same file opened under its full path shows up as a second entry. On a fresh account the list also cannot be saved, because the folder for the user's settings file does not exist yet. Each entry should be one whole, clean path, and saving should create the user's own missing folders.

Today `RecentFileList::Add` rejects an empty name or a zero capacity. It then removes any entry equal to the new name under `CompareNoCase`, inserts the name at the front exactly as given, and trims the list to capacity. Nothing resolves the name, so "../VUE3D/maison.vtx", "root\TESSARO\..\VUE3D\maison.vtx" and "root/VUE3D/maison.vtx" are three different strings for one file. The case-insensitive comparison cannot merge them. A relative entry also only means something while the working folder stays the same. Saving goes to a settings file whose folders, under the user's configuration folder, probably do not exist on a first run, and the save likely just fails there.

For the names, I want a plat function, `FullPath`, that applies `NativePath`, prefixes a relative name with the current folder, and removes ".", ".." and doubled slashes. `Add` stores what it returns. I want this to be lexical rather than canonical. One of the names in my cases, "./slides/./a.vtx", is a file that does not exist, and a canonicalising call would fail on it or need special handling. Resolving links could also rewrite a path the user knows in a way they would not expect. The empty-name check stays ahead of the conversion, and the case-insensitive de-duplication stays as it is, now comparing whole paths. Relative names are resolved at the moment they are added. That is the point: the entry then survives a later change of folder, and entries loaded from the file are already whole paths.

For saving, I want a `MakeDirectories(path, mode)` beside `MakeDirectory`. It creates every folder from the top down, passes over failures on folders that already exist, and reports true only if the final path is a directory afterwards. The recent list's save should create the settings file's parent folders with 0700, since these are the user's own settings. If something in the way is a file, the save should return false and write nothing, and must not disturb that file. The viewer settings writer has the same gap, because its test expected a missing folder to fail, and it should create the folder too. The snapshot start folder probably wants whole paths as well.

The tests have to pin this down. A table of names run from a TESSARO folder under a scratch directory covers a relative "..", a backslashed absolute path through "..", a "." inside a relative name, a doubled slash, and a name that is already clean. Each must come back as one entry equal to the expected whole path. Then a relative name and the absolute name of the same file, added one after the other, must leave a single entry. The root is taken from the system's own current path, because the scratch folder may lie behind a link. The working folder is restored at the end.

The save test covers a nested config folder that is missing, where the save succeeds, the file exists and a reload gives back the same entries. A path through a plain file must fail, leave no settings file, reload empty and keep the blocking file a regular file. A stat of the created "config/korvane" folder checks that its mode is 0700.